The fade-in test for screens checks inside a loop over several frame rates, but it issues a separate expectation for the fade panel's size before the level starts. The checks in these tests should be consolidated. The panel must still overlap the 640×480 screen, and that check should stay, only folded into the first-frame assertion.

Right now, for each of 30, 75 and 240 fps, the test builds the menu at 640×480 and makes one EXPECT_TRUE that fadePanel is 650 by 490. After StartedLevel and one Frame, a second EXPECT_TRUE checks that fadeValue is strictly between 0 and 0.1 and that levelDialogShown is 0. The tidy-up in other tests merges related conditions into single assertions. I want this test to follow the same style.

The size has to be read right after Build, before StartedLevel and Frame run. Those calls might resize or rebuild the panel, so I can't just move the comparison later. I'll capture the result in a local bool, overlaps, and AND it into the post-frame expectation. That way the test still pins down both the overlap size and the first-frame fade state for every fps. The later per-step color check and the timing check stay as they are.